The maker's Settings page and the screensaver's own settings dialog each carry their own rules for turning the configuration's numbers into drop-down texts and back: whole seconds written with "%d", an effect duration in milliseconds written as seconds with "%g", and the list texts read back as numbers. Two copies can drift apart, and then one dialog would select or store a different value than the other for the same setting. Both should follow one shared set of rules.

Today this header declares WholeSecondsText, DurationSecondsText, SecondsFromEntry and MillisecondsFromEntry for the maker's Settings page. The screensaver side has its own runtime/settings_values.h, which follows the same "%d" and "%g" rules. Only the screensaver can use it, because it sits under runtime. I'll move that header to common/settings_values.h so both sides include it, and drop the maker's duplicate declarations, with their definitions probably in the matching .cpp. I'd rather use the shared names SecondsText, MillisecondsAsSecondsText, SecondsFromText and MillisecondsFromSecondsText than keep thin wrappers under the old names. Wrappers would leave two vocabularies for one rule. EntryForText stays here, since picking the first entry that begins with the text is specific to these lists.

Other code has to follow. The setting view's LoadFromProject, StoreToProject and StoredSeconds switch to the shared names. The runtime dialog and the moved source and test files now include the common path. The header comment now mentions both dialogs. The build files probably need a look for the move. The tests keep their checks under the new names: 1500 gives "1.5" and 10000 gives "10", which picks entry 11 rather than the "1" before it. "25 " with its trailing blank still reads as 25, and a value with no entry, such as 3.5 s or 0, keeps the previous selection.